The column slot repair, the column and product list-file sections, and the row extractor all reach into the whole document just to get at its columns, rows or photos. They should depend only on the data they use, so they can be built and tested without a full document.

Right now CListColumnSlotRepair::Run walks every column through m_doc.Columns(). It does this twice, typed columns first and untyped ones second, to collect slots that are taken and columns that have no home. It then writes each repaired column back with m_doc.Columns().Replace. The only part of the document it ever touches is the column set, but it still pulls in ZantobyDoc.h and a whole CZantobyDoc. That makes the repair awkward to unit-test, and it couples reading code to the document type. The same pattern shows up in the columns section, the products section and CRowExtractor. So I'm switching all of them to hold the narrow collections they actually use, for example m_columns, m_rows and m_photos, and to include ListColumns.h or ListRecords.h in place of the document header.

The repair logic itself stays as it is: same slot search, same repair message, same Replace call. The only difference is that it runs against a CListColumns reference. The header and any callers that build the repair will need updating to hand it the columns rather than the doc, and I still need to check them. A test can build a bare CListColumns with two columns sharing a slot. It should confirm that the untyped one moves to the first free slot and that exactly one repair message is recorded.